Benchmark timings are noisy and biased. When a run or its floor measurement starts, the kernel may still be writing back dirty pages from the previous step, such as freshly written config files. Each measured span should start from a clean disk state so it pays only for its own work.

Measure loops over reps, calling prepare, then run, then floor plus process_start. Nothing between those steps makes sure earlier writes have reached the disk. So run can stall while the kernel flushes what prepare just wrote, and floor can absorb writeback left over from run. In the pupdate case, fresh_configs removes the configs directory and rewrites it through WriteConfigFiles, which leaves a lot of dirty data right before the timed operation.

I'll call ::sync() in Measure after prepare and again after run, right before floor, and add a note explaining why. I also want fresh_configs itself to sync after writing, so the prepare step owns its own flush. That is partly redundant with the sync in Measure, but it's cheap and keeps the intent clear at the call site. A plain sync is simpler than an fsync on each file, because it also covers the directory removal. sync runs outside the timed spans, so it affects only wall time, not the reported samples. There is no useful unit test here. The check is that repeated runs show less spread.